This source file no longer matches the project's automatic formatting style. It has hand-aligned lookup tables, several case labels and statements packed onto one line, two spaces before trailing namespace comments, and some lines that run past the configured column limit. Because of this, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes, and reviews get harder. I want the file brought into line with the formatter's output, with no change at all to behaviour, table contents or control flow, so that later edits show only what actually changed.

The file holds the effect-state tables and the routines that build pass states, apply sampler states and upload uniforms. It was formatted by hand. The kCompareFuncs and kBlendEquations tables are packed several entries per line with ad hoc alignment. UploadUniform puts groups of case labels on one line together with their assignment and break, or their glUniform call and return. The int and uint branches write one-line if/else chains. Trailing comments such as the closing namespace markers and the mipFilter note have two spaces before the slashes. A few conditions in BuildPassStates, including the kCompareFuncs lookup in the alpha/stencil handling, run longer than the formatter allows.

The formatter's configuration is the source of truth, and these spots disagree with it. So the fix is to run the formatter over the whole file and keep its output, not to tidy selected places by hand. I could fence the tables with formatting-off markers to keep the denser hand layout. I don't want that: the markers spread, the tables would drift again, and the formatter's layout is readable enough. That holds even where it puts one entry per line, as in kBlendEquations and kPolygonModes, or breaks the ternary for GL_TEXTURE_MIN_LOD/GL_TEXTURE_MAX_LOD onto its own argument line.

The main risk in a whitespace-only pass is a silent change in meaning, so I check the parts where layout and meaning sit close together. In the first switch of UploadUniform, GL_FLOAT_MAT2 must still fall through with the VEC4 group to comps = 4. The MAT2x3/MAT3x2, MAT2x4/MAT4x2 and MAT3x4/MAT4x3 pairs must keep their shared counts. The comment explaining that Cg matrix rows become GLSL columns must stay just above the matrix cases. In the integer branches, the one-line if/else chains become multi-line ones without braces. Each branch still holds a single call, so the binding stays the same.

The same care applies to the tables. Every name/enum pair has to survive, in the same order, including the aliases lessequal, greaterequal, funcadd, reversesubtract, funcreversesubtract, wireframe and solid. The conditions that get rewrapped, such as the blendfunc check that both factors look up and the addressu/wraps/addressv/wrapt/addressw/wrapr chain, must keep the same operands and grouping. The reflowed error message in the sampler-state bad lambda must produce the same text.

The neighbouring source file that builds effects and links programs gets the same formatter pass: its profile table and its type and target switches are reflowed. That file also picks up a real change in LinkProgram, where the program keeps the active-uniform map in byGlName. That line is a behaviour change and should be reviewed as one, not waved through as formatting. I'll keep the two kinds of change easy to tell apart when it goes up for review.

Nothing here should change behaviour, so there is no new runtime test to write. What needs pinning down is this: the project builds cleanly, the existing effect and uniform-upload tests still pass, and running the formatter in check mode over the file afterwards reports nothing to change. A whitespace-insensitive comparison against the current file should show no differences at all, since the namespace comment spacing and the line breaks are whitespace too. That is a cheap way to confirm no token moved.